Curve shapes can already be saved to disk, but loading a file through the generic shape loader does not work for them yet. Only point lists and level stacks come back. Curve files, whether open or closed, should load back as curves. Edges and triangles are saved as curves, so their files should load back as plain curves too.

The file-loading factory keeps a table indexed by type code 0 through 8. Right now only slots 6 and 7 are filled, with constructors for Vertices and VertexStack. Every other slot is nullptr, so a curve file with code 0 or 1 finds no constructor. The comment on the table already says that curves sit at codes 0 and 1. I'll fill both slots with construct<Curve<T>, T> and include geometry/curve.h. Open versus closed is probably carried in the file and read by the Curve file constructor, so one entry can serve both codes. Still, I need to check that Curve has a constructor taking a file name, because construct calls make_unique<Kind>(fileName).

Edges and triangles are saved under the curve codes, so they load back as Curve and not as their own types. I'll note that in the table comment. Slots 2 through 5 and 8 stay nullptr. The test should save closed and open curves, an edge and a triangle. For each, it should check that the file gets the .cv tag, that the loaded object is a Curve, that its name and ShapeType are right (an edge comes back as OpenCurve, a triangle as ClosedCurve), and that the points match. It should also check that hasKind now reports both curve types.